The player's exit test checks that the state files ("FileList.ini", "recent.txt", "config.txt") are written in order through temporary files and that the temporary folder is then removed. It does not check that each new file's data is flushed to the medium before it takes the old file's place. Now that the old file is first moved aside, the test would also count that move as an extra write. The test should require the flush before each file is put in place, and should treat the move-aside as part of the same write, so the recorded order stays the same.

The test runs the player under the emulator with QEMU_STRACE=1 and walks the log line by line. It keeps only lines that mention PROGRAM_FOLDER and contain "= 0". A successful rename becomes "write " plus the name after the last '/', which is the destination. An unlink under "/Kova/tmp/" becomes "delete tmp file", and rmdir is recorded too. Now the replacement moves the old file to a ".old" name before renaming the ".tmp" copy into place. That first rename would show up as an extra "write FileList.ini.old" and break the expected order. Nothing in the test says whether the temporary copy was fsynced either, so a replacement that renames unflushed data would still pass.

To check the flush, I have to tie fsync calls to file names, and the strace lines for fsync and close carry only a descriptor. So I keep a map from descriptor to temporary name. I fill it from openat lines that mention PROGRAM_FOLDER and a path ending in `.tmp"`, keyed by the text after the last " = ". When an fsync on that descriptor returns 0, the ".tmp" name goes into a set of flushed files. A close drops the descriptor, because descriptor numbers are reused and a later open must not inherit an earlier file's name. This tracking has to run before the existing filter, since fsync and close lines do not contain the folder path.

Then, on each successful rename whose destination does not end in ".old", I expect the destination name plus ".tmp" to be in the flushed set. I put the file name in the assertion message so a failure says which file. Renames that do end in ".old" are skipped, so the order list stays as it was. Checking fsync before rename is stricter than checking fsync anywhere: the set is read at the moment of the rename, so a flush that comes later does not count. The ".old" deletion is an unlink outside "/Kova/tmp/", so it probably does not count as a temp-file deletion. I should confirm that against the real log. I also need to add the `<map>` and `<set>` headers.

Two parsing edge cases need care. The ".tmp" name is cut from the last '/' before the end of `.tmp"`. A failed openat would map a negative result, but no fsync succeeds on such a descriptor, so it does no harm. I update the comment above the test to say that each temporary file is flushed and the old one moved aside first. The kill-based tests elsewhere cover recovery after a stop. This test pins down the syscall order on a normal exit.